When a service client waits for a server, and the only servers on that service name have a different type, the wait just times out without saying why, because endpoints of mismatched types never match. The user should get an error naming the type found and the type expected.

Today `ServiceClient::wait_for_server` waits on activity until the request writer has a matched reader and the reply reader has a matched writer, and returns false at the deadline. A server of another type never matches, so the user only sees a timeout. To spot this, the client has to look at the discovered graph: the readers of its request topic and the writers of its reply topic. That means the client needs a `const Node &`, passed in from `Node::create_client`. The topic side already filters `remote_endpoints()` by hand for publishers. I'll add a `remote_endpoints(dds_topic, readers)` overload on `Node` and use it in both places rather than repeat the loop.

The edge case is a right-typed server that starts alongside a wrong-typed one. It may be discovered a little later, so the client waits half a second after first seeing another type before it throws. If the other types disappear again, that grace window resets. When interrupted, no error is thrown. A test should check the error message naming both types, and that a correct server found within the grace window still succeeds.